The window tests drive the host with real X input through xdotool. Sometimes a click is lost: it reaches no window, or a popup menu takes it and stays open. Today the tests cannot tell, so they fail later and somewhere unrelated, or they retry by guesswork. An example is the port-menu helper, which clicks up to four times. The test side needs to be able to ask the window host whether each press actually arrived, which X window got it, and what the window made of it. A lost press can then be sent again and counted, and a misdirected one fails on the spot.

Right now the host's get handler only reports presses through pressLog, the global JUCE mouse listener. The test reads those entries with "presses". That log sees only presses that JUCE dispatched to a component. A press that reached the X connection but found no component under the pointer leaves no trace in it. So does a press that JUCE took as the start of a drag. A press that never reached any client leaves no trace either. Those are exactly the cases the tests need to tell apart, so I want a count kept at the X level. PressArrivals is a separate object that counts incoming button presses and remembers the X window of the last one. The host creates it after openInstance and resets it first in the destructor, before the mouse listener and the instance go away.

I'll add several queries. "press-count" returns the arrival count, the last window, the number of nudges, and the main mouse source's last mouse-down time. The session's presses() reads those words by position, so the order and the "nudges"/"handled" words must stay exactly as they are. "window-at x y" finds the JUCE component at a screen point and maps its top-level component to an X window name. The test compares the window a press actually reached against this one. "mouse-state" reports isDragging, the raw modifier flags, the type name of the component under the mouse, and the last-down time. With it I can see a press the window took for a drag or one that hit no component. "item-highlighted <text>" walks the desktop components from the top and finds the item by its text. It reports whether the item's accessibility handler has focus, because a popup menu gives focus to the highlighted item. That lets the press-and-hold port helper wait for the highlight before it releases.

I could instead infer arrival from the pressLog entries, as the old helper inferred it from "menus-shown". But then a press dropped before JUCE dispatches it would look the same as one that JUCE handled oddly.

On the test side, clickAt and rightClickAt now return bool and go through press(). It sends a press again when the count does not move, and fails when the count moves by more than one or the press lands in the wrong window. A test should check that a click on a normal control raises the count by exactly one. It should also check that the window reported is the one under the point, and that a held press on a port row lets the release pick the highlighted entry.